Writing a correction to the record of play currently depends on whoever applies the correction also remembering to snapshot the values first and call the record afterwards. If any path forgets, the 修正 row is silently missing from 対局記録.csv. The record should log every correction that the game clock accepts, by itself, with each changed value shown as before → after.

Right now MoveRecord exposes a public recordCorrection that takes a CorrectableValues snapshot. That snapshot type exists only so the caller can capture clocks, movesPlayed and sideToMove before a correction and hand them over. Meanwhile GameClock::correct already gathers exactly those values itself as loose locals, so it can decide which change signals to emit. Correction::Checked holds the same three fields. The cleanest fix is to let GameClock gather them into a Checked and emit a new corrected signal carrying that "before" state. MoveRecord can then connect to it like it does to moveEnded and gameEnded, which makes recordCorrection private and lets CorrectableValues go. I emit the signal only after the per-value signals and only on success, so a rejected correction writes nothing. The "after" values are read back from game_ inside the slot.

The header now needs core/correction.h. The test should go through game.correct rather than calling the slot directly. It should fill a Correction with minutes, consideration, move number and side and assert that correct returns nullopt. It should then check the 修正 row, whose before → after order now runs from the old values to the new ones.